Some lines in the profile store source run past the project's line-length limit, and a few one-line function bodies don't match the project's formatting style. Other sources have the same problem. The goal is to make the file conform to the formatter's rules so that running the formatter produces no changes. Behaviour must stay exactly as it is.

IniProfileStore builds its QSettings with IniFormat, UserScope and the "Marlix" organisation and application names, with all but the application name crammed onto a first line that runs too wide. WriteString passes the converted QString inline in one long setValue call. Sync and FileName are written as single-line bodies. None of this is wrong at runtime, but it is not what the formatter emits, so every formatting run would touch these lines and add noise to real changes. The header comment alignment and the benchmark's long SQLBindCol and printf calls are drifting in the same way. Those probably belong in the same formatting pass.

I want the formatter's output here, not hand-tuned wrapping. That means wrapping at argument boundaries, moving the setValue value argument to its own line, and expanding short function bodies onto separate lines. Every change is whitespace only. Arguments, their order, the casts and the constructors stay the same. The only real test is that the file compiles unchanged and that a formatter check reports this file as clean. Existing profile-store tests, if any, should still pass untouched.